When a signal interrupts a thread, a crash reporter or sampling profiler needs to learn which dispatch queue that thread was running. Today there is no assurance that `dispatch::currentQueueLabel()` can be called from a signal handler. It should return the running queue's label, or an empty string on a thread that runs no queue, and it must never fail or take locks. Global-queue worker threads also have no OS-visible names, so they are hard to pick out in debuggers and `/proc`. Default-priority workers should be named `pl-gq-default`.

The starvation test should also prove that the default global queue itself keeps making progress when its blocks block.

Diagnostic tooling runs in signal context, so the current queue label has to be readable there with only async-signal-safe work. I need to check how `currentQueueLabel` is implemented now. For the handler, it must read a plain thread-local pointer: no lazily initialised TLS object, no allocation, no mutex, and no conversion to `std::string`. That pointer has to be non-null on every thread, because the handler copies bytes from it without checking. Threads that never entered a queue should see a static empty string. A queue thread should point at the queue's stored label for as long as a block runs. The pointer must be set before a block starts and restored afterwards, and `sync` needs the same treatment, since it may run the block inline on the caller's thread.

Worker threads probably still carry the process's name. I want them named per global queue, starting with `pl-gq-default` for the default priority. On Linux a thread name is probably limited to 15 visible characters, and this name fits within that. Names for other priorities should stay within the same limit.

The test installs a SIGUSR2 handler that copies the label into a fixed 64-byte buffer. It raises the signal inside `dispatch::sync` on a queue labelled "test.signal.label" and expects exactly that label. It then raises the signal from a plain `std::thread` and expects an empty string, and afterwards restores the previous handler. For the name, the test runs a block on `globalQueue()` that reads `/proc/self/task/<tid>/comm` and signals a semaphore, waits on that semaphore, and compares the result with `pl-gq-default`.

In `GlobalQueuesDoNotStarveWhenBlocksBlock` the signalling block currently goes to the High-priority queue. That may be served by different threads, so it does not show that the default queue grows past its blocked workers. I am moving the signaller onto the same `globalQueue()` so it sits behind the n blocked blocks. Here n is `hardware_concurrency()` plus 4. I am also switching the lambdas to capture `gate` and `n` by value. If `group->wait(time(60))` times out, the test returns while blocks are still queued, and by-reference captures would then dangle.